When a UTF-16 listing holds a lone surrogate and that text becomes an output file name, the outcome depends on the platform: Windows refuses the name, while Linux accepts the raw bytes. Such names should come out the same on every file system, and the lone surrogate should stay untouched in the line content itself.

Today nameTextOf has two paths. If the encoding keeps names in a code page, it decodes them through decodeCodePage. Otherwise it returns the piece exactly as given. For a UTF-16 listing, that piece probably holds a lone surrogate encoded as UTF-8-style bytes. That sequence then goes to the file system as part of a name, and Windows and Linux treat it differently. I only want to fix the name, because the lines keep the surrogate as they are. So I'll leave the Bytes form untouched and still return it verbatim, since raw bytes were never decoded. For the other forms, I'll walk the piece with decodeUtf8. Each code point in 0xD800 to 0xDFFF gets replaced by U+FFFD through appendUtf8. Every other code point is copied from its original bytes unchanged.

Copying the original byte span, instead of re-encoding each code point, keeps valid characters exactly as they were. One thing needs a look: what decodeUtf8 does with malformed input. It must always advance, or the loop will not end. Tests should cover a lone high surrogate and a lone low surrogate, each becoming U+FFFD in the name. They should also check a valid surrogate pair, which should decode to a supplementary code point and pass through unchanged. A Bytes listing should stay untouched, and the line content should still carry the surrogate.